The bench driver always runs every stage in a fixed order, and it measures the snapshot only at a single 1600 x 900 opening. Two things follow. I can't look at just one stage without sitting through startup, the leak cycles, pointer, keys and size. And I can't tell whether snapshot, restore or redraw cost grows faster than the area copied. I want the user to choose which stages run and at which openings the snapshot stage measures. Larger openings need a larger desktop, so a separate run that does only the snapshot stage should be possible.

Today wmain parses --exe, --baseline and the count options, prints the desktop size and the rows header, and then runs everything unconditionally. It runs StartupStage, then starts a Session, then runs LeakStage, PointerStage, KeyStage and SnapshotStage(session, snapshots), then SizeStage, and finally kills both programs. The snapshot stage has its opening baked in as 1600 x 900. Nothing lets a run skip a stage, and nothing lets it measure at another size.

The snapshot stage's signature is becoming SnapshotStage(Session&, SIZE opening, int repetitions), so the driver has to supply openings. I'll add an --openings option that takes a comma list of WxH, defaulting to 800x600 and 1600x900. Two sizes are enough to compare per-megapixel figures. I'll also add --stages, a comma list of stage names that defaults to all six. A small SplitList helper on std::getline with a comma delimiter serves both options and drops empty items, so a trailing comma is harmless. ParseOpening looks for 'x'. If there isn't one, it returns 0 x 0 instead of throwing. A 0 x 0 opening then fails the stage's own check that the real picture matches the requested size, and the stage prints a "not measured" note. Text like "abcx5" would still reach std::stoi and throw. I accept that for a developer tool, but it's worth knowing.

Selection is done with a small lambda, runs(stage), that scans the stages vector. I considered separate boolean flags per stage, but a list keeps the usage line short and matches the names printed in it. Order stays fixed by the code, not by the list. The leak cycles must still come first after a fresh start, as the existing comment says, so a user reordering the list must not reorder the run.

The session should only start if some stage actually needs it: leak, pointer, keys or snapshot. A run with just --stages size or startup then doesn't launch and kill the programs for nothing. That pulls Session into a scoped block that does its own Kill calls. The failure path still kills both and returns 1. SizeStage moves after the block because it needs only the programs. The blank line after the leak stage stays with the leak stage, and the one after the session stages stays inside the block.

Edge cases. Unknown stage names are silently ignored, and so is an empty --openings. An opening larger than the desktop is caught inside SnapshotStage, where the picture comes out smaller. That is why the header comment tells the user a large opening needs its own run on a larger desktop. The target check (median ≤ 2x base, < 30) now applies only at the 1600 x 900 target opening, per the stage's own change. Other openings are reported without a target.

To verify, I'd check these cases. A default run should still produce every stage, with snapshot rows for both openings. --stages size should run no session. --stages snapshot --openings 1600x900 should give the target row alone. A malformed opening such as "800" should produce the not-measured note rather than a crash. bench.h's declaration already reflects the new SnapshotStage signature, and any other caller of SnapshotStage still needs a look.